The main window's controls have opaque numbered names such as Label3, GroupBox4, Edit1, Button2, N9 and Exit1, and the holder type and window class are called TForm1Controls and TForm1. Anyone who reads the handlers, the folder editing or the tests has to look up what each name means. The controls, menus and tray actions should have names that say what they are for, both in code and as object names. Layout, captions, accessible names, tab behaviour and the settings written to disk must not change.

Today `TForm1Controls::setupUi` builds the whole client area, the menu bar and the popup menu that serves as the tray and context menu. Every widget gets a numbered or ad hoc name, and `Make`, `MakeLabel`, `MakeGroup`, `MakeMenu` and `MakeAction` set that same name as its objectName. So "Label3" is the status line, "GroupBox4" the folder details box, "Edit2" the depth spin box and "N11" and "Exit1" the tray's start and stop items. "Exit1" is even the stop action, while the real exit is "Exit2". The names carry no meaning, and some of them mislead.

The fix is a straight rename, done the same way in the header struct and in this setup function. I choose names by role: `statusLabel`, `foldersGroup` and `folderTable`; `folderDetails` with `detailsFolderLabel`, `subfolderGroup`, `subfolderYes` and `subfolderNo`, the button group `subfolderChoice`, then `depthGroup`, `depthField`, `detailsOkButton` and `detailsCancelButton`. The settings box gets `settingsGroup`, `intervalLabel`, `intervalField`, `clearBaseAtStartBox` and `baseTimeLabel`. The picker becomes `fileManagerLabel` and `fileManagerFolders`. The menus become `mainMenu`, `monitorMenu`, `folderMenu`, `logMenu` and their actions, and the tray menu is `trayMenu` with `toggleMainWindowAction`, `toggleLogWindowAction`, `trayStartAction`, `trayStopAction` and `exitAction`. The tray start and stop actions get their own names so they cannot be confused with the menu bar's `startAction` and `stopAction`. The struct becomes `MainWindowControls` and the window `MainWindow`.

I also change the objectName strings, not just the C++ members. I could leave the old objectName strings in place so that lookups keep working. But the struct's comment promises that each control carries its name as objectName, and two naming schemes would be worse than the one I am removing. Everything else stays exactly as it is: the geometry numbers, the captions, the button ids 0 for "する" and 1 for "しない", the default "しない", the number field ranges, the disabled details group, the accessible names taken from group titles and label text, and the buddy link between `intervalLabel` and `intervalField`. Some lines get longer and need rewrapping, which is only formatting.

The rename spreads. Every use of these members in the window's handlers and the folder editing has to follow, and so does `Program`'s accessor, which becomes `mainWindow()`. The timer handler `Timer1Timer` becomes `runCycle`, the member `selfol_` becomes `editedRow_`, and the settings field `ListView1` becomes `folders`. I need to check how the settings file reads and writes that field. The in-memory name may change, but the keys on disk must not, or existing settings files would stop loading. Any `findChild` call by string, any stylesheet that selects by object name, and the window's own `setObjectName("Form1")` also need a look. Those strings fail at run time, not at compile time. Includes in the touched files can be put in order while I am there.

One edge case is the `aboutAction`. It is added directly to the menu bar with `addAction` and named afterwards, not through `MakeAction`, so its objectName string has to be updated separately. The comments on `depthField` and `intervalField` still mention spin buttons by their old names. That is harmless, but worth noticing.

The existing layout test is table driven, with rows keyed by objectName, expected geometry and caption. Its rows have to switch to the new names with the same rectangles and texts. It should then pin down that every control is found under its new name at the same place with the same caption. A failed lookup there is exactly what catches a missed string. The test's helper that runs one monitor cycle should call `runCycle` and still see the monitor busy during the call.